The recovery key dialog and the recover-folder dialog are built on the spot each time they open. Because of that, they never get the program's chosen language, captions or help context the way the other dialogs do. They should behave like the program's other dialogs: created once, shown in the user's language, and reachable from the caption table and from the UI tests.

Right now ShowRecoveryKey and RecoverFolder each build a local TForm_RecoveryKey or TForm_RecoverFolder on the stack. ApplyLanguage and SetHelpContext only reach forms held in the AppForms struct, so neither dialog is ever translated. The caption-table test can't find them either. The fix is to give AppForms a pointer for each, with forward declarations next to the others and nullptr defaults. Program::CreateDialogs creates them, the destructor deletes them, and ApplyLanguage sets their captions.

The two functions still need to work when no program-level form exists, for example in unit tests or before the dialogs are created. So they take the form from Forms() if it is set, and otherwise fall back to a unique_ptr-owned instance. Because the form is now reused, SetKey and SetFolder must fully reset any state left from the last showing. I still need to check that in the dialog code.

The caption test should list both owners. An integration test should walk through a strong-folder conversion, read the shown key, then recover with it from the password prompt.